The engine still runs on placeholder bodies for the script compiler step, screen-saver argument handling, movie and Flash release, and menu-set teardown. Those modules now exist, so the real behaviour should run in place of these empty placeholders, and nothing should be defined twice.

This file holds the smallest bodies that keep the engine linking until each module's owner arrives. `RunScriptCompiler` sets `g_Paths.mGameFolder` to `g_Paths.mExeFolder` and returns 0. `HandleScreenSaverArgs` always returns 0, so every argument runs the game. `ReleaseDirectShowMovie`, `CloseMciMovie`, `ReleaseFlashControl` and `DestroyMenuSets` do nothing. The surrounding work brings real implementations: compiled-data loading, an X11 child window for the screen-saver preview, movie state with back ends, and a window strip for the menu bar. Once those exist, these stubs would define the same symbols twice or hide the real behaviour. So I delete them here and delete their declarations from the stub header, as the file's own rule says. I leave the E-mote placeholders alone, since that library is still missing.

The other stub file drops `g_PendingPopup`, `g_MovieState` and the menu query stubs for the same reason. I still need to check that each function now has exactly one definition elsewhere, and that every caller includes the owning module's header. For tests, the frame test should confirm that movie drawing stops by the active back end's own flag. The window test should check that a menu strip takes its own clicks and shifts client coordinates below it.